The benchmark's breakdown of a drawing reports entity counts and memory per class. It says nothing about what text entities actually hold, so we cannot check the assumptions behind the text record's layout. Those assumptions are that nearly every text fits in a short inline buffer and that a sheet's texts share only a few combinations of height, width factor, rotation and justification. The breakdown should report how text lengths are spread and how many distinct heights and styles there are. It should also count texts whose alignment point equals their position, texts that are left justified, and texts whose width factor is 1.

At present print_breakdown walks the layers and their entity lists and prints per-class totals: entity counts, object megabytes, bytes each and heap text megabytes. The text record is being reshaped. entity_text goes down to 16 bytes with 15 characters held inside, and Text_ keeps a style number in place of height, width factor, rotation and justification. Both choices rest on claims about real sheets that the benchmark does not yet measure. I want the numbers printed next to the memory figures so the tradeoff can be checked against real drawings.

I add one more pass over every layer's entity lists, keeping only lists named "Text_" and casting each entity to Text_. The cast is checked, so anything else is skipped. Lengths fall into four buckets: up to 15, 16 to 19, 20 to 23, and more. The 15 and 23 bounds match the new and old inside limits, so the output shows how many texts moved to the heap. I count texts whose alignment point equals their position using point3_equal, which tells me whether storing both points is wasteful. Heights go into a std::set of doubles. Full styles go into a set of tuples of height, width factor, rotation and justification. The fields must be read through the new accessors height(), width_factor() and so on, since they are no longer data members.

Sets compare doubles by value while the style table keys on bits, so the two could disagree on -0 and +0. NaN would also behave oddly in a std::set. That is acceptable for a rough report. This is diagnostic output only, so no test pins it down. The printf needs PRId64 for the int64_t counters and %zu for the set sizes, plus the extra set and tuple includes.